When counting is enabled, the generated page puts the counting script in the wrong place if the template has an HTML comment containing "</body>" before the real closing body tag. The script should sit just before the real closing body tag, whatever earlier comments contain, so that counting works for such templates.

FillTemplateText appends the counting script just before the body's closing tag, and the existing test only covers a plain template where the case of "</BODY>" differs from lowercase. The placement probably uses the first case-insensitive match of "</body>". A template that holds "</body>" inside an earlier comment would then get the script dropped into that comment, where it never runs. The code that finds the insertion point still needs a look. Searching for the last occurrence, or skipping comment spans, would both handle this case. The last real closing tag is the safer target, since a comment can also come after the body, so I would skip comments rather than just search from the end.

I'll extend the existing test in OptionalBlocksAndImageRule. The template becomes "<HTML><BODY><!-- </body> -->x</BODY></HTML>" with counting set to "endpoint" at "/count". The test pins three things: the comment comes through untouched, the script opens right after "x", and the page ends with "</script></BODY></HTML>". I'll also widen the comment above the check so it mentions the earlier comment.